Copying or restoring a whole table between stores works only if every row is first held in memory. Today the store interface has one call that takes all rows, with their rowids and values, in a single pass, and it offers no way to read a whole table back in rowid order. Large tables should move row by row, keeping their rowids, without being buffered in full.

Today the engine interface offers AppendRows, which takes parallel vectors of rowIds and values. To move a table, a caller has to collect every row before it can call it. No matching whole-table read exists, so the source side has to be put together some other way. I'll replace AppendRows with two halves. ReadRows hands each row, with its rowid and its values of the table's kinds, to a sink in rowid order. The sink can return false to stop, and the result is the row count, or nothing when the read failed or was stopped. BeginAppend, AppendRow and EndAppend stream the writes. A streamed append suits the engines: the SQLite engine can keep one prepared insert in a member, and the Postgres engine can batch into a COPY buffer and flush it. A callback-only design on the write side would have tied the read and the write together.

Edge cases: no other statement may run on the connection between BeginAppend and EndAppend. EndAppend(false) cancels, and the caller rolls back. A failed row has to make EndAppend return nothing. Through CDbConnection, only ReadRows and BeginAppend check the heartbeat and connect. The old "empty rowIds is success" shortcut is gone, so callers with no rows need a look. Tests should pin down that rowids survive a round trip, that later inserts follow the largest rowid, that a stopped read returns nothing, and that a cancelled append reports nothing.